The decoder gives up on any frame once it has run for MAX_FRAME_SYMBOLS symbols (about two hours at 150 symbols/s). A frame whose length header has already been read and that announces a longer length gets cut off and reported as lost. Such frames should run to their announced length. The cap should still guard frames of unknown length against unbounded memory growth.

In _read_symbols there are two places that force _end_frame(events, true) once the symbol count reaches MAX_FRAME_SYMBOLS. One is on the lost/weak-symbol path that checks `have`. The other comes right after _header_step, on `n`. Both fire whether or not the frame's length is known. The cap exists so that arbitrary audio cannot grow memory without bound. Once the header has been decoded, though, `_expected` holds the announced length, and the frame ends there anyway. Per the updated comment, the back end bounds that length to three hours of symbols. So the cap is redundant for these frames, and it is wrong for any announced length above 2^20. I gate both checks on `!_expected` rather than raising the constant, which would only loosen the guard for unknown-length frames.

The constant's comment needs rewording to describe both cases. A test should feed a frame that announces more than MAX_FRAME_SYMBOLS symbols and check that it completes. A second test should check that a frame with no header read is still ended as lost at the cap.